The driver tests depend on the machine's own /dev/full. When it is missing, the full-disk case is skipped quietly. That is also the wrong kind of target, since the check goes through the destination file's path and a shared system device is not the thing under test.

The bad-input test still expects 2 written references for the 100 KB-line file. A reference that long cannot be held in a reference file, so it should be dumped and not written. The test should expect 1 written and 1 dumped and say why in its comment.

Right now the full-disk part of UnwritableDestinationAndFullDisk runs only when std::filesystem::exists("/dev/full") is true. It then imports straight into "/dev/full" in Append mode and expects WriteError with zero written. Other tests in the tree rely on the system devices the same way. The reference writer test skips on a missing /dev/full, and the append-session and destination tests use "/dev/null". The plan is to have the test make its own device file inside its temp dir, with test::OwnDevice(dir, DeviceKind::Full, "full.ref"). That gives a name ending in .ref, which probably matters because the name checks run before any write, and a file the test owns. OwnDevice returns an empty string when a device can't be made here, so the test keeps an if-guard and skips just that part rather than failing. I need the support/OwnDevice.h include.

The bad-input change comes from the new limit. A record whose reference is longer than a reference file can hold for one now goes to the dump file whole. The other test with a 70 KB title expects "longer than the 65535 bytes" in the dump. A 100 KB line is past that limit, so the record that used to count as written is now dumped.

So written drops from 2 to 1 and dumped becomes 1. Questioned stays at 1, because that count is for the record cut at 250 lines. The loop that checks every block in the output is not ruined still applies, and now covers only the written reference. I'll update the comment above the test so the expected dump is explained, not left as a surprise in the counts.